The paste-frame tests reach into the main window's widgets through public members such as the paste button, the send tab button, the send-count label and the split checkbox. Other test suites in the same area do the same. This ties every test to the main window exposing its controls as public fields. Rework the tests so they find these controls by object name and expected type instead. The tests must keep checking exactly the same behaviour as before.

The paste-frame fixture opens the frame by clicking main->ImageExcelPaste. It reads the count through main->LabelSendCount. One test switches tabs with main->ImageTabSend, and the split advice test flips main->CheckBoxSplit. All of these are direct member accesses on the main window. The sibling suites for the menus, the merge frame and the recipient counts are moving to a fixture helper, Control<T>("Name"), which looks a widget up by objectName. This suite should follow the same pattern. Otherwise it is the one place that still depends on those fields being public. Main-window internals like m_frameDockManager and m_isSendView are a separate matter, so I leave those alone here.

The type argument has to match what the widget really is. The image buttons are PictureButton, so mouseClick still receives a QWidget. The count label is QLabel and the split control is QCheckBox. A wrong type or a misspelled name would probably give a null pointer and crash, not fail cleanly. It is worth checking that the helper asserts or reports when it finds nothing, and that each objectName is set in the form exactly as spelled. The behaviour under test stays the same: Ctrl+V on another tab leaves the grid and clipboard untouched, and a split send drops the large-paste advice. So the existing expectations are enough, and no new assertions are needed.